Reading a very large archive (on the order of a million entries) freezes the window at the end: all the rows join the list at once while the view takes them in. The list should fill in stretches while the archive is read, and the reading-progress line should stay readable over rows that are already listed.

Today ListZipContents gathers every row in one vector reserved for the whole count and appends it to the model in a single step at the end. The view then takes in a million rows at once, which holds the window. I want to append in stretches of kRowsPerJoin while reading. To keep the model's storage from regrowing, it gets a Reserve for the full count. Append then has to stop swapping in the incoming vector whenever the model is empty. Otherwise the first stretch would replace the reserved storage with a buffer sized only for one stretch, so Append swaps in the incoming vector only when the model is empty and its capacity is too small. The local buffer is re-reserved after each join. The empty-list case and the final remainder still go through the same final Append.

The progress text in paintEvent is drawn at the top centre in PlaceholderText colour, which assumes the list is empty. With rows arriving during the fill, that text would sit on top of them and be hard to read. I place it at the bottom right of the viewport on a filled Window-colour box in WindowText, padded slightly. The ShowProgress comment needs updating to match. A test should check that after several stretches the model holds every row in order, and that reserving before the first Append is not lost.